Saving to a path that is a symbolic link follows the link and replaces the file it points to. That goes wrong in shared folders such as /tmp. Another user can leave a link there under the name we are about to write, pointing at one of our own files, and saving then overwrites that file. This applies to the converter's -o and --each outputs and to the main window's conversion.

Writing should follow a link in a sticky, world-writable folder only when the kernel would: the link is ours or the folder owner's. Otherwise it should fail, name the offending link, leave the target untouched and create nothing in the folder. Links elsewhere should behave as before.

Today WriteFileAtomically resolves a symbolic link and replaces the file at the end of the chain. The link itself stays a link, and the temporary file probably lives next to the real target rather than in the link's folder. That is what the existing behaviour needs for ordinary links. But it does not ask who owns each link or what kind of folder holds it. So a link that another user leaves in a sticky, world-writable folder gets followed to our file, and the atomic rename replaces it.

The kernel already has a rule for this case: it declines to follow a link in a sticky, world-writable folder unless the follower owns the link or the folder's owner does. We probably never reach that rule, because we resolve links ourselves and rename over the result instead of opening through the link. So I mean to apply the same rule at every hop of the resolution. I will not simply refuse all links, for example by opening with no-follow. That would break links the user made on purpose, such as their own link in /tmp or the owner's link in their own shared folder, and the rule is narrow enough to reproduce exactly.

The edge cases come from the three conditions. A world-writable folder without the sticky bit does not trigger refusal, and neither does a sticky folder that is not world-writable. A link owned by the folder's owner is followed even when that owner is someone else. Chains matter most. Our own link in the shared folder pointing at the other user's link, or a link in a private folder pointing into the shared one, must both be refused. The message must name the link that failed the rule, not the path the caller passed. On refusal nothing may be written: no target created and no temporary file left in any folder.

Callers only need to pass the reason through. The converter's error starts with the output path, then "cannot be written (the symbolic link …". The main window's detail says "the symbolic link <path> is another user's", so the reason text should use that wording. Making a link owned by someone else needs root for lchown. The tests therefore skip when not root and share a fixed uid for the "other user" in a small helper header used by the core, tool and GUI tests.

The core test should cover a grid of folders: sticky and ours, sticky and owned by the other user, world-writable without sticky, and sticky but closed. Links in them cover the other user's, our own, and the two chains. For each write it should check whether it succeeded, that a refusal's reason contains the offending link's path, and that the victim's contents are kept or replaced as expected. It should also check that the written path is still a symlink. Afterwards every entry in those folders must still be a link. The tool and window tests check the same refusal end to end.